The command-line calculator can only write its report file into the current directory, and each calculation replaces the last one's. Users running many calculations want one report per calculation kept in a directory they choose. They also want a version query and a more talkative mode, without opening the source to find these out.

Options today carries only a mode, the writeReport toggle, help and the source. The text mode always writes the report, and the JSON path writes it only on request. Nothing lets a batch run place a separate report per calculation, so a run of many lines keeps only the last file. I am adding an optional reportDir, a verbose flag and a version flag, with kVersion declared beside kUsage so main can print either one. I am also clarifying in the comment that writeReport belongs with --json.

The parser has to accept --report-dir with a following argument and reject it when the argument is missing. It probably also has to decide how the option combines with --write-report. The run modes need to build a ReportRequest per calculation with a distinct file name and perhaps defer durability. Tests should pin down that --report-dir without an argument is an error and that --version returns success with the version text. They should also check that help and version both leave the rest unparsed as main expects.